The Customize Accounting System window is one large class that holds every page of the company set-up: company information, account classification, required accounts, account subtotals, the journal wizard and the payroll tax tables. All of their controls, button handlers, fill and read code and per-page state sit side by side. Any change to one page means working through all the others, and tests reach every control through one flat structure. Each page should be a self-contained unit with its own controls and state. The window should keep only what the pages share, and its behaviour should stay exactly as it is now.

Today frmSysSetup carries one Controls struct of several dozen widget pointers, covering every page from txtCompanyName down to cmdTaxOk. It has a public slot for every button on every page except the help buttons, a build function per page, and fill, read and show helpers per page. It also holds state that belongs to single pages: the CompanyPage and ClassificationPage values, m_requiredRows, the JournalWizard with its area, offset defaults and grid accounts, m_leavingDepartments and m_connected. The shared parts are the page switch, the discard questions, activation, the Ctrl+/ key and closing. They are mixed in with all of that, so it is hard to tell what a page owns from what the window owns.

I want each page to become its own class built on a common set-up page base. Each class owns its Controls struct, its click handlers and its private state. The window keeps only tabSetup in its own Controls and hands out const accessors to the six pages, so callers and tests can reach a page's controls. I could simply split the window's source into several files, but then the header still exposes one flat struct and one object that knows everything. I could also give the pages a pointer to the whole window, but that would let them call anything. I prefer a narrow host interface that the window inherits privately. It offers the shell, the SetupState, the role accounts, switchPage, selectPage, closeWithQuestion, closing the window, setting the default and cancel buttons, page help and enabling the tax tab. It also offers confirmPage, whose exact role I still need to settle against the switch code. The window's existing lastRangeBox and roleCaptions accessors become overrides of that interface. The journalWizard accessor goes away, because the wizard now lives with its page.

A generic page container, held by unique_ptr, probably drives activation, entering and showing for each page. The window keeps raw pointers to the six concrete pages. I need to check that these pages are owned by the container or by their Qt parent, and that nothing deletes them twice. Replacing showEvent with a firstShown hook depends on ChildWindow offering that hook; I need to confirm it runs once, where the old showEvent code did its first-time work.

Some behaviour crosses page boundaries and needs care. The window's eventFilter sees focus changes on every control. The company page's "departments left" handling must still get those focus changes, so the window forwards them to a focus-leaving entry on the company page. Other pages hide the company frame when they are shown, and the wizard hides the tax page's withholding grids, so pages need small public hooks for these cases. The company page must still refill from the set-up on every activation of the window, not only on entry. Signal connections that m_connected used to guard probably move into each page's constructor. I need to make sure nothing is connected twice.

Outside this header, every file that touched w->ui() for page controls must go through the page accessor, such as wizardPage().ui().grdSpecWiz or companyPage().ui().cmdOk. Each page also needs its own source file.

The tests should show that behaviour is unchanged when reached through the pages. The tax tab should start disabled and resist clicks. Company Help should still log help context 210. Ticking payroll and pressing OK should move to the classification tab, enable the tax tab, show the payroll menu item and focus txtFrom[0] with "1000". The journal wizard's Next and account editor should still work through the wizard page's grid.